The main window does little beyond the search box, the result list and the Reload button. Double-clicking a result shows nothing. The keyword box remembers no past keywords. The Settings button does nothing, and the row limit is lost when the program exits. There is no About box. On Linux there is no window menu to reach one from. The window also carries a single icon file rather than proper small and large sizes.

Users need to read an entry's headword, base form, meaning and pronunciation, reuse earlier searches, and keep their settings between runs.

Today the constructor sets the icon from one .ico resource, loads the dictionaries, builds the window and connects the events. The destructor is defaulted. In connectEvents, the Close button goes to accept, the line edit's textEdited signal goes to RunSearch, and Reload goes to ReloadDictionaries. accept only calls QDialog::accept. m_settingsButton is looked up but never connected. Nothing reacts to a double-click on the list. No keyword is stored, and m_rowLimit lives only in memory, so the missing behaviour comes from wiring that was never written rather than from a fault in what exists.

For the detail view I keep a single non-modal detail window as a member, not a fresh dialog per click. It is shown, raised and activated each time. It reads the glyph strip and the pronunciation buffer by reference, so those two members must be declared before m_detail in the header. The strip is loaded in the constructor body, and that is fine because the window only holds a reference. The selected row is resolved through the model's entryIndex into the table. That needs a table() accessor on ResultListModel, so the entry is named by its index and never by its text. An invalid selection or an empty line returns early. After setting the buffer I start a short one-shot timer, killing any pending one, and timerEvent repaints the pronunciation field once.

The history is kept in a file in the environment folder. I save the keyword when the box loses focus, on accept, and once at start-up so the file exists and the list is filled. The list is reloaded when the popup opens. Keywords are stored in code page 932, and text that cannot be encoded becomes an empty string. Clearing a QComboBox wipes its edit text, so fillHistoryList keeps the text and the cursor position, then sets the current index to -1. Choosing a history item puts its text in the box and runs the search. A negative index is ignored.

Closing is the subtle case. Hiding the window takes focus from the keyword box, which would trigger a save even on Escape. So I override done to raise a m_closing flag around QDialog::done, and the focusLeft handler checks it. accept saves explicitly before closing, so only the OK path records the keyword.

The row limit is read from the settings file at construction and written in the destructor. A write failure is not reported. The settings dialog shows the limit, or the "unlimited" text when it is 0, and on OK the entered text is parsed back into the limit. For About, Linux offers no system menu, so I build a window menu with Close, a separator and About. Alt+Space pops it at the window's top-left corner. A right-click on the bare background or on a label pops it at the cursor. Otherwise the event goes to QDialog. OnSysCommand masks the command with 0xFFF0 before comparing it to kAboutCommand. ProgramIcon assembles 16, 32 and 256 pixel images and is declared in the shared header. I also switch the window flags to Qt::Dialog and keep the same hints. The unused m_hasSearched member goes away.

Tests should check several things. Double-clicking a row fills the detail fields and sets pronunciation(). The history is saved on accept and on focus loss but not on Escape. Rebuilding the list keeps the text and the cursor. Selecting a history item runs a search. The row limit survives destroying and recreating the window. OnSysCommand with extra low bits still opens About. The window menu ends with a separator and the About item.